When two workstations have the same laying open in the new-hatching screen, the second one to save its egg counts and hatching validation silently overwrites the first one's. The save should be refused and the breeder told what the other workstation stored. The typed counts should stay on screen, and saving again should knowingly replace the other's values.

Today RemplitEclosionChamps keeps only m_refPonte from the chosen laying's detail. enregistrer then calls m_session.layings().saveOutcome with that key and the checked outcome, which runs a plain UPDATE on Pontes. Nothing compares the row against what the screen read, so another workstation's saved counts are lost without notice. The other editing screens, the health log and the record editor, are moving to the shared EditConflict approach: keep the value as read, pass it to the store, catch EditConflict, adopt conflict.stored() as the new baseline, inform, and return. I'm following the same approach here rather than inventing a separate one, so LayingStore::saveOutcome takes an optional asRead Laying and checks it inside a transaction.

On the screen I keep m_shown = d.laying when filling the fields and pass it when saving. On conflict I store conflict.stored() into m_shown and show the description. The counts the breeder typed stay in the boxes, and since m_shown now holds the stored values, a second save goes through. A deleted laying comes out as a RuleRefusal, probably handled by the existing NidarelError catch. Tests should pin down three things: a concurrent save is refused and the stored values are left alone; a retry after the conflict succeeds; an untouched row saves normally.